On the import reader's record page, the "positions" count popup has a fixed width of 200. In French and Spanish, the caption together with the longer item text does not fit in that width. The list gets crowded into the caption, and the caption reads as running into the popup box. The popup should widen as far as the neighbouring column allows, so localized captions stay clear of the box.

Right now AddRecordControls builds the count PopupButton at PageFrame(72, 5, 19, 200), sets its title to kImportPositionsLabel and forces the label width to 90. With a longer localized caption, PopupButton::Layout grows the title area to the measured text plus 3. That takes room from a popup whose width stays fixed, so the items get squeezed. The layout checks are also gaining a test that a popup title ends a caption gap before its box, and this control would fail it. I'm replacing the magic "+3" used across popups with PopupButton::kTitleChrome, set to 4: one pixel of inset plus the gap. Here I size the popup from the measured caption plus kTitleChrome, the widest of the two kImportCountCharacters items, kArrowWidth, and 2.

I clamp the result to 200–215 instead of letting it grow freely, because the column beside this control limits it. Short captions keep the old 200. I keep SetLabelWidth(90) as the minimum, since Layout still widens past it when it has to. The other popups that used "+3" move to the constant as well. A test should confirm that the French and Spanish record pages pass the new "popup title touches its box" check and the "popup title cut" check, and that the popup doesn't overlap the neighbouring column.